On the GL backend, a level's pictures are sent to the driver and its draw states compiled only when they are first drawn on screen, so the first frames after a load stutter. Between scenes, the game should be able to get a frame's draws ready without changing any pixel.

Today, the header's platform calls cover loading (ScreenLoading), screens shown over a level (ScreenOver) and statistics marks. Nothing lets the game prepare a frame's work ahead of time. Because a picture reaches the driver and a state set reaches the rasteriser only at its first real draw, that cost lands in gameplay. I want a switch that works like ScreenOver: it returns false on another backend and otherwise reaches the GL device. While it is on, clears return at once and each indexed draw goes to the keeper's own warm-up path and is not counted. That path gives the states, including the blended version of the draw, to GL and draws with nothing inside the scissor. Turning it on or off first calls BeforePixels. I prefer this over drawing off screen because no target has to be saved or put back.

One edge case matters. The pictures the load prepares must not be released when its pending present lets idle ones go. So the holds on the last level's pictures end when ScreenLoading is told, no longer inside the idle release. A test should check that a warm-up frame leaves colours and depths unchanged, reads and uploads the picture file once, and adds no draw count. It should also check that pictures preloaded after a load told mid-scene are not released at its present.